The media library tests build their tagged sample videos, episode and movie descriptions, and read back the library index through small helpers that only this one test file can use. Other tests that need to put tagged files into a library, or check what the index holds, would have to copy them, and the copies would soon drift apart. I want these helpers shared by every test that needs them, with names that make sense outside this file. The tests here should use the shared versions and keep checking exactly what they check today.

Right now the anonymous namespace in this test file holds four helpers besides the program runners. `episodeOf` builds a TV show `MediaFile` with a series name, the episode name "The Pilot", a season and an episode number. `movieOf` builds a movie, or another type such as `HomeMovie`, carrying only a series name. `taggedVideo` makes one short master video per process in a fresh "master" folder and caches its path in a function-local static. For each call it copies that master under the requested name, makes the copy owner read/write, and tags it with `saveMP4Tags` the way the converter tags its output. `indexItems` parses the library's index file and returns its "items" array. Nothing outside this file can reach them.

The need is reuse. Other tests that exercise the library will want to build a tagged file and inspect the index, and copying these helpers would duplicate the master-video caching and the tagging call. So I am moving them into a shared library test support header. I considered adding them to the general `support/TestSupport.h`. But these helpers depend on `MediaFile` and `saveMP4Tags`, and I would rather not pull media and metadata headers into support that every test uses. A separate library-focused header keeps that dependency where it belongs.

Since the helpers will now live in a shared namespace and not an anonymous one, generic names like `episodeOf` and `indexItems` risk clashing or reading ambiguously elsewhere. I am renaming them `libraryEpisode`, `libraryMovie` and `libraryItems`. `taggedVideo` keeps its name, which is already specific enough. The signatures stay the same, including the default of `MediaType::Movie` for the movie helper, so every call site here only swaps the name.

Some details need care when the code moves. The static master path must behave as before, created lazily on first use and reused afterwards. That also means the "master" folder has to exist for as long as the process runs, and I need to check that no later `freshFolder("master")` call in another test can wipe it. The `EXPECT_TRUE` on the copy and the `EXPECT_FALSE` on the tagging error are gtest assertions inside a helper. They still work from a header, but they report the header's line, which is acceptable. The helper skips tagging when the media pointer is null, and that behaviour has to stay.

The includes change with this. `MediaFile.h` and `SaveMP4Tags.h` go with the helpers. The test body still uses `QJsonArray` and `QJsonObject` directly when it reads `item["kind"]`, so the new header should include the JSON headers it returns. Otherwise this file needs to keep them. `library::kIndexFileName` is still used here for the damaged-index check, and I need to confirm which header provides it once the helper that used it moves. `MediaValues.h`, `Paths.h`, `ToolProcess.h` and `TestSupport.h` stay. The shared functions also need definitions somewhere, either inline in the header or in a source file added to the test target's build.

No behaviour changes, so no new test is needed. The existing cases have to pass unchanged. These cover placement by kind and the indexed kind, series names from downloaded text staying one folder deep, a second import landing as "Brazil 1.m4v" with two index items, duplicate checks answered from the index, a damaged index being set aside, and failed imports leaving nothing behind. When a second test file starts using the header, it will confirm the helpers work outside this file.